After the OSD unit is de-initialised, a frequency-changed event still returns success, even though the screen cannot show the new frequency. The event should fail with the "not connected" status, and its text should name the device that is not open, so users see why nothing was displayed.

Today the OSD end-to-end test pins down that SWM_EVENT_FrequencyChanged after DeInitDevice returns 0, with only the table changing. That hides the fact that nothing reached the screen. Other drivers already fail on a closed link. Novotronik returns 0x30001F41 for the same case, and the wording of that status is being widened from "Device stream is not connected." to a text beginning "The device is not connected: " that names the stream and says it is not open. The OSD path should report the same status rather than silently succeed.

I'll have the event return 0x30001F41 when there is no connection. The frequency table probably still updates, but that needs a look. The test should check the exact code and only the prefix of ErrorText, since the rest names the stream ID and may vary. It should print the full text when the check fails.